A serial port opened on a tty keeps the line in a mode that marks breaks and errored bytes in band, even when nobody asks for EV_BREAK or EV_ERR. A program that never wants those events still has its data run through mark decoding. What I want is marks that follow the comm mask: on while the mask asks for EV_BREAK or EV_ERR, off otherwise, so that 0xFF is then an ordinary byte. Changing the mask back and forth must not double, drop or reorder any byte already received.

Today the tty port sets up its termios once and never touches the marking bits again. apply_state does its own tcgetattr, then dcb_to_termios, then tcsetattr, with no lock of its own. The shared port code now keeps marks_on_ and, in set_mask, probably decides when the line's mode has to flip. So the tty side needs a way to turn PARMRK and INPCK on or off and to keep the decoder in step. The base class declares a virtual set_line_marks(bool) that returns ERROR_SUCCESS by default, because the fake reports breaks and errors out of band and has nothing to switch. TtyPort overrides it.

The override reads the termios, calls serial::set_line_marks on it, writes it back, and only after the write succeeds calls decoder_.set_marking(on). If tcgetattr or tcsetattr fails, the line and the decoder both stay in the old mode and fail_call reports the error, so the line and the decoder never disagree. The hard part is the race. set_line_marks runs under the port's mutex, but SetCommState reaches apply_state outside it. Each one does a read-modify-write of the same termios, so one can write back a stale copy over the other's change and silently undo marks or speed settings. I add a termios_mutex_ that both hold for the whole get/modify/set. In apply_state the lock covers only that block and is released before set_modem_line, since the modem lines don't go through termios. I could have taken the port mutex in apply_state instead, but that would change its locking contract in the shared code. A narrow lock inside the tty port is less invasive.

Bytes already held by the line discipline were marked, or not, under the old mode. The base header says set_line_marks is called after everything the line held was pulled under the old mode. The shared code adds a drain flag to pull_locked and a kLineDisciplineBuffer bound, which is probably how it does that drain. I should still check that set_mask drains before it calls into the port, and that it skips the call on a hung-up line.

Tests should pin down these points. Right after open, PARMRK and INPCK are both clear, and raw 0xFF bytes, including sequences that look like marks, arrive unchanged with no errors. Stepping through masks with and without EV_BREAK or EV_ERR turns both flags on and off to match. Bytes pulled before a switch, and bytes the line discipline took in under the old mode, come out in order with no 0xFF doubled or swallowed, in both directions, and ClearCommError reports nothing afterwards.